The dev server's request log masks only the password fields. Session and lease tokens, and the dial-up username and password a lease lends, are written out in full, so anyone reading the log can act as the client. Field names are written raw, so a request can put line breaks or terminal escapes into the log. Requests that the fault listeners close or stall never reach the log at all. The log should hide all of these credentials, print request text as a single harmless line, and record faulted requests alongside served ones, each with the outcome the client will report.

Today `IsSecret` matches only "password", "cardpw" and "lendpassword". "magic", "dailsession" and "lendusername" therefore appear verbatim, even though together with the lent password they are enough to act as the client. I turn the check into a small table holding all six names, and the header comment becomes "secret fields masked". `Log` passes the script and each value through `FlattenValue` but appends `field.first` untouched. Rather than trust that helper, I write a narrow `Printable` that replaces every byte below 0x20, and 0x7f, with '?'. It runs on the script, the key and the value. Bytes of 0x80 and above stay as they are, so UTF-8 text still reads. `IsSecret` still looks at the raw key, so a key carrying a control character is not masked. It would also not match the real field name, so I accept that. Whether `FlattenValue` is still needed elsewhere needs a look.

For the fault modes, I add a public `LogUnserved(script, outcome)`. It reuses `Log` with the letter '-' and no fields, so those lines keep the request log's format. `RawFaultListener` takes an optional service, keeps the first bytes of each request so it can name the script, and logs only when the peer sent something. The outcome text is not passed through `Printable`, so callers must hand over fixed wording. Tests should check that the tokens and lent credentials show as "***", that a CR or LF in a key or value comes out as '?', and that a close-mode request produces exactly one line with the client's outcome while a silent connection produces none.